The menu-bar layout and the system clock switch are reached through static, process-wide calls, and the editor is handed a raw process launcher. This means tests share global stored state and cannot give each editor its own layout or clock switcher. They should become owned, injectable objects so each context and test has its own.

Today the editor reads and writes the stored layout through static MenuBarLayout calls such as items, setItems, padding and setPadding. Saves are observed through a singleton notifier. The compact clock is switched with a static SystemClock::setCompact that takes a ProcessLauncher, so the configurator has to hold m_launcher only to pass it along. Because these are globals, every test and every part of the app shares one layout and one signal source. I would rather have the context own one MenuBarLayout, built from settings and decoding the stored items and padding once per change, and one SystemClock built from settings and a launcher. Both would sit as members next to compactClock and be passed by reference into the configurator.

The configurator's constructor then takes the layout and systemClock in place of the launcher. Every static MenuBarLayout and SystemClock call inside it becomes a member call. The tests build their own layout and systemClock. They count saves through the layout's itemsChanged and paddingChanged signals instead of the notifier. A test should pin down that commit and the padding slider store through the injected layout, and that a checkbox click goes through the injected systemClock.

Member order in the context matters. Settings is declared before layout, and layout is used by the editor, so I probably need to check that the context builds the configurator after these members exist. I also need to check that other users of the static API, such as the menu-bar display code, move over to the owned instance.